Today the search's one message names only compounds lost to a refusal or to a wait request. Other fetch failures go unreported, and so does a failure to write the page cache. The message should name every compound not had, with its reason, and cap the list when it grows long. It should name the cache folder when that folder could not be written. It should suit any query, not only a formula.

Right now searchmessage takes a formula and joins two plain name lists, refusedfor and waitedfor, into sentences. A compound lost to a status 500, a time-out or a cut-short body is not named at all. A failed cache write is not mentioned either. The placeholder-host advice is appended whenever any text exists and the server did not refuse, so it would also follow a pure cache-write sentence, which has nothing to do with the host. I plan to give the report a single list of pages, each with a name and a reason. It will be rendered as "name (why)" and capped at mostnamed, which is 10, with the rest counted as "and N more". The header will also take the cache folder. The placeholder advice will then key on actual fetch failures only.

FetchReport moves under search/, so includes and callers need updating. Tests should pin down the reason words for each failure kind, such as "asked to wait" and "status 500". They should cover the count past ten and the cache-folder sentence without the host advice.